The helpers that work out an effect's stereo processing spec and its maximum sub-block length live only with the buffer engines, so the reverb and delay engines each repeat the same rules by hand: fall back to 44.1 kHz when there is no rate, use at least one sample per block, and never exceed the dry store. These rules should be defined once and shared by every effect family, so they cannot drift apart.

Right now TapeStpEngine and BufferLoopEngine call vo::buffer::stereoSpec, vo::buffer::chunkLimit and vo::buffer::forEachChunk. The buffer-only forEachChunk splits a block into sub-blocks of at most maxLen samples. Meanwhile PlateReverbBase and DlEngineBase build the same stereo ProcessSpec and the same piece limit inline, and the reverb already splits its block with vo::fx::forEachPiece. That gives two splitting helpers and several copies of the 44.1 kHz and one-sample fallbacks. I'll move stereoSpec and chunkLimit next to forEachPiece in the shared fx header, include that header from the buffer one, and delete the buffer copies, including forEachChunk.

forEachPiece also takes a channel count, so I'll call it with block.getNumChannels(). That keeps all channels, as forEachChunk did, and it is not the reverb's fixed 2. I still need to check that forEachPiece handles a zero length the way forEachChunk did by returning early, although chunkLen should be at least 1 once prepared. setDryBlk must still recompute chunkLen from spec. The delay's prepareOwn and prepareGlobalStuff should get the same spec as before. A test should check a zero or missing sample rate, a zero block size, and a dry store smaller than the block, and confirm the split still covers every sample and every channel.